The chained differential check runs a translated program beside the same image under the interpreter alone, and at each frame end it compares registers, memories, cycle counters and the picture. It never looks at what either side sends over the serial port. Many test ROMs report their results only through serial output, so a divergence there can go unnoticed for as long as the machine state happens to match. The check should also compare everything each side has sent over the serial port so far. On a mismatch it should report where the two streams part and show the bytes around that point. On success it should say how many serial bytes were exchanged.

Right now main sets up two contexts, `translated` and `interpreted`, and runs one frame on each per loop iteration. It clears `stopped` on both, then calls `gb_diff_compare_contexts` with a message buffer. Any failure there prints a "[CHAINED] Mismatch at the end of frame" line, sets status to 1 and breaks. Nothing in that loop records serial traffic, so two sides that emit different bytes still pass as long as the compared state lines up at the frame boundary.

The contexts already expose `callbacks.serial_byte`. I'll point it at a single free function, `keep_serial_byte`, for both sides. The callback gets only the context pointer and the byte, so it needs a way to tell the sides apart. I'll keep a small two-entry table that pairs each context with a string of the bytes it has sent, and append to whichever entry's `ctx` matches. That is simpler than adding a user-data field to the callback interface, which would probably mean touching other files. The entries have to be filled in after both contexts exist and before the first frame runs, so I'll set them right after the two `Orlenvale_init` calls.

The comparison covers the whole accumulated log, not just what was sent during one frame. A byte that shows up one frame later on one side than the other is a real divergence, and comparing full strings catches it at the first frame end where they differ. The check goes before `gb_diff_compare_contexts`, because serial output is usually the more readable symptom when a test ROM goes wrong.

For the report I'll find the first index where the two strings differ, bounded by the shorter length. I'll print up to eight bytes before that index and seven after it for both streams, with the differing byte in brackets. When one stream is just a prefix of the other, `at` equals the shorter length. The shorter side then shows only the bytes before `at`, and it shows " (none)" if it has nothing in that window, which happens when it is empty. The window start needs care so that `at - 8` never underflows; when `at` is below 8 it starts at 0. Each formatted element fits the 8-byte buffer. The header buffer is 96 bytes, and snprintf truncates if the sizes grow very large, which is acceptable.

The success line gains the serial byte count from the translated side. When the run matches, both sides have the same count anyway. I'll also update the top-of-file comment so it lists the serial output among the things compared.

A test should run a ROM that writes to serial and confirm that the success line reports a nonzero count. It should also force a divergence, for example by dropping a byte on one side, and check that the failure names the right frame and byte index, brackets the differing byte, and shows " (none)" for a side with no bytes in the window. It should also check the prefix case, where one side has simply sent fewer bytes.